The calendar logic in the engine mixes two jobs. Besides computing the Personal Year, Personal Month and the day grid, it also writes texts, visibility and colours to named window controls, and it takes raw combo-box indices rather than the year and month they stand for. The engine should only compute. Showing results on the window should live in a separate session layer, and control names and colours in a layout layer. The calendar tests need to follow that split and still pin the same behaviour: the worked example, the stored Personal Year, the fallback year, the error case and the extreme inputs.

Today the engine's calendar unit does more than arithmetic. `ShowPersonalYear` works out the Personal Year with `PersonalYearNumber(SelectedYear(yearIndex), …)`, stores it in the profile and writes `liYear`. It then hands off to `ShowPersonalMonthFrom`, which sets `liMonth` and calls `FillCalendar`. `FillCalendar` first paints every `liDay` cell teal. It then asks `ComputeCalendar` for the report and, cell by cell, sets visibility, the day numbers, the Personal Day numbers and purple. `ShowPersonalMonth` takes the same path but starts from the stored `profile.PersonalYear`. Because of this the engine has to include the control-name header and know about `DisplaySink`, and every entry point takes combo indices.

That coupling is what I want to remove. `SelectedYear` and `SelectedMonth` turn an index into a real year or month. They belong to the computation, and they stay in the engine. The display-writing functions (`FillCalendar`, the two Show functions and the `DayLabel`/`PersonalDayLabel` helpers) move out of the engine. The new home is a session layer, declared in `session/Display.h`. Control names and colours go under `layout`, which is why the colour constants become `layout::colour::Teal` and `layout::colour::Purple`.

I could keep the Show functions where they are and only move the names. That would still leave the engine depending on the display. The cleaner boundary is for the session layer to receive real calendar values. So the tests will convert at the call site with `SelectedYear(2025 - 1950)` and `SelectedMonth(8)`. The handler tests do the same when they fill `PersonInput.calendar`. This way the index-to-value mapping is tested through the real helpers and not copied into the tests.

The edge cases need care because the meaning of each argument changes. An index of -1 for the year still has to come out as 1949 and give Personal Year 7. Converting through `SelectedYear(-1)` keeps that. A month index of -1 becomes month 0. That must still throw `DateEncodeError` with "Invalid argument to date encode", and it must throw only after `liMonth` and all the teal writes, in that order. The extreme test passes `SelectedMonth(INT32_MAX)`, which no longer fits in 32 bits. So the session functions probably need to take the 64-bit values that the helpers return, and I should check their signatures so nothing narrows silently. The year arguments at `INT32_MIN` and `INT32_MAX` must still not throw. The month arguments at those extremes must still throw `DateEncodeError`.

Other code has to follow. The calendar, core-number and handler tests all switch to `session::` calls and the new includes. The handler test moves from `WindowInputs` to `session::PersonInput`, with nested date and calendar fields. `Handlers.h` and `NullSink.h` move under `session`. I will need to check the other callers of the old engine Show functions, probably the window glue, and update them to convert indices before calling.

The tests should keep pinning the same observable behaviour. For September 2025 with day 5, that is Personal Year 5 and Personal Month 5, the `(k + 4) % 9 + 1` Personal Days, purple on days 4 and 13, and hidden cells past 30. January 2023 must give Personal Year 3 and Personal Month 4, with the first six cells hidden. Changing the month must keep the stored Personal Year while the purple days follow the new birth day. The error path must keep its write order and leave the other texts untouched.